The viewWillLayoutSubviews and viewDidLayoutSubviews hooks on ViewController exist but never fire. Neither a plain screen's view nor a page, tab or navigation container reports its layout passes. Screens need these calls around every real layout pass, for example when the window resizes, so they can adjust their own views. The calls should not happen when nothing changed.

Today PageViewController, TabBarController and NavigationController each build a ControllerView whose layout callback calls only their own layout routine (layoutView or layoutContent), so the two virtual hooks are never called. The base ViewController::loadView makes a plain View, which has no callback at all. I'll wrap each container's callback so it calls viewWillLayoutSubviews, then the container's layout, then viewDidLayoutSubviews. I'll also make the default loadView create a ControllerView whose callback just calls the two hooks. I could instead call the hooks in each container's layout routine, but that would miss the base screen and spread the rule around.

Since the base class can now own a ControllerView, the detach that clears the callback's captured this belongs in ~ViewController. The per-class destructor copies can go. A test should check that "A didLayout" shows up once on the first layoutIfNeeded, not on a second call with no change, and again after a resize.